Searching a grid column as the user types is slow on large tables. Every keystroke runs findLine over every row of the column, and it reads each cell out of records that may be scattered in memory in any order after reorders and edits. Repeated searches of the same unchanged column should be fast, and their results must never be stale after the rows change.

Today findLine hands firstLine a walk built on forEachCell. That walk goes through rows_ and follows each row's record pointer to reach the cell text. After a reorder, or after rows are removed and appended, those records need not sit in row order, so each search jumps around memory. The search box repeats the same scan with every key typed. I want one contiguous copy of a column: the cells laid end to end in a string, plus a vector of where each one ends. Searches then read neighbouring memory. The copy is built lazily on first request and kept only for the last column asked for. I tag it with the column and version_, so any change that bumps the version makes the copy stale. I will check that setCell, reorder, removeRow and appendRow all bump it.

The copy lives in a mutable unique_ptr so that a const table can fill it. Move-assignment has to reset the cache on both sides, because the version is carried over with the rows. The test should cover edits, reorders, switching columns, empty cells, and moving a table. It should also cover a moved-from table that is given a new empty table.